Remove the receive-buffer loan from the socket control. Today anyone can ask to edit the current receive buffer in place, as long as they promise to restore it exactly when the socket takes it back. That puts a take-back step into every read, every peek and every Received call, and it makes the buffer's contents depend on a callback outside the socket. The view only needs a shared reference that grows. What's wanted is one buffer per connection that only the socket writes to, and only at its end. Peeks should share its storage. Holders should keep reading it after a reconnect.

Right now TcpWinsock keeps a `reclaim` callback in its Impl, set by LendReceived. Before readSlice decodes into the buffer, and before finishing the decoder appends a non-empty remainder, it calls takeBack(). PeekData, Received and a second LendReceived call it too. Connect and the destructor drop the callback without calling it. So the shared `received` string can hold a borrower's edit between reads, and every path that touches it has to remember to restore it first. The interface comment already promises that only the socket appends. The loan is an exception to that promise, and the price is a whole protocol of "leave every character as it was".

I'm removing the loan entirely rather than tightening it. The code already offers a cheaper route for the view. A QString filled by PeekData shares storage with the buffer, so the view can detect that a new peek only extends the old one with isSharedWith. It can also keep the ReceivedText reference itself instead of borrowing and editing the string. Making LendReceived always return false would leave dead plumbing: the callback member, the takeBack calls and the test double's `lends` switch. Deleting it makes the buffer's rule simple and checkable: it is written only at its end, in place while no one else holds a QString of it. PeekData becomes a plain copy and Received returns the pointer. Connect just makes a new shared string, and whoever still holds the old one keeps it unchanged. The interface loses LendReceived and its `<functional>` include. The header comments on Received and the class lose the loan wording, and the one on ReceivedText now says the socket writes only at its end. The fake socket's arrive and startBuffer become a plain append and a plain new buffer. Any caller of LendReceived, probably the incoming view, still needs a look and has to move to the kept-reference approach.

One edge case is a character split across writes. The decoder holds the partial byte, so the buffer reads "caf" until the rest arrives, and then the same buffer object reads the full text. Another is reconnecting while someone holds the old buffer.

The test should pin down several things. Received() keeps returning the same pointer across arrivals, and that pointer's text grows correctly across the split UTF-8 character. A PeekData result isSharedWith the buffer. After Connect, Received() is a different, empty buffer, and the old reference still reads the full earlier text.